Pages that extend the object properties sheet are awkward to write today. An extension is a separate object that builds its widget on request, has to be handed the sheet to find the selected object, and gets that object passed into every refresh call. Its widget and its state live in different places, and reporting an edit means calling back into the sheet by hand. Object pages should be ordinary widgets that know the current object, decide for themselves whether they apply, and announce their own edits. The sheet's tests should exercise pages written this way, including a sphere-only page.

Right now the test's SpherePage implements ObjectPageExtension. It answers AppliesTo(object) from the type code, builds a loose QPushButton in CreatePage(sheet), and captures the sheet by reference so the click can read sheet.CurrentObject() and call sheet.NotifyChanged(). ShowObject and RefreshAnimation take the object as a parameter and record it in shown and animated. The Animation page followed the same pattern, carrying a sheet_ pointer and a widget it built on request. The sheet is moving to pages that are widgets themselves, as the Animation page now is: it builds its controls in its constructor with itself as parent. The test page has to move with it.

I am making SpherePage derive from ObjectSheetPage. The constructor builds the "grow" button inside a QVBoxLayout on the page. The click handler uses the page's own CurrentObject(), sets the scale to 2, and emits changed() instead of going through the sheet. I connect with this as the context object, so the lambda cannot outlive the page. Applies() now has no argument. It has to handle a null CurrentObject() before checking for kSphere, because the sheet can ask while nothing is selected. Refresh() and RefreshAnimation() record CurrentObject() in the same fields as before, so the existing assertions on shown and animated stay meaningful. The file needs QVBoxLayout and the page header ui/object/ObjectPage.h. Registration becomes sheet.panel.AddPage(std::move(page)). The test still keeps a raw pointer taken from get() before the unique_ptr is handed over.

The test should pin down that with a box selected, the "Sphere Extras" tab is hidden and shown is still null. It should check that selecting a sphere shows the tab and sets shown to that sphere. Animation refreshes should reach animated. Clicking "grow" should scale the sphere and count as exactly one edit on the sheet, which proves the sheet listens to changed().